Every batch the message writer stores looks up each sender's posting rights again, and it shows each written conversation again with its own pair of statements. Storing a batch should cost fewer database round trips. Posting rights should carry over between batches as long as no other connection has changed the data, and a batch should stay correct when someone else has.

Today storeAll builds a local hash of PostingRight keyed by sender and conversation, so a right is looked up once per batch and then thrown away. Afterwards it calls showToAll once per written conversation, and each call runs two UPDATEs. Under steady traffic the same senders post to the same conversations batch after batch, so the lookups repeat. I want a cache that outlives the batch and is owned by the writer thread next to its Database, Conversations and Messages, and storeAll takes it by reference. Keeping the hash as a member of Messages would mix the cache into the store, which is probably wrong for the per-request store() path.

The hard part is staleness. Another connection can change membership between batches. I check SQLite's PRAGMA data_version at the start of each transaction and clear the cache when it has moved, because that value changes when another connection commits. Commits made by the writer's own connection do not move it, and those are only messages and the hidden and updated_at updates that showToAll makes. showToAll then takes a list, passes it as a JSON array through json_each, and returns early when the list is empty. That also means store() now passes a one-element list. A test should cover these cases: rights are reused across batches, a membership change made from another connection is seen in the next batch, and a batch with only refusals or duplicates runs no UPDATE.